Loading cluster data (the means, standard deviations and covariance basis) can only start from a pattern file on disk, and it always writes its scratch copy to a file. Callers whose patterns are already in memory, or come from some other kind of pattern source, cannot reuse this step. They would have to write the patterns out to a text file first, only to have them parsed again. Cluster loading should accept patterns from any pattern source and a scratch copy chosen by the caller, including an in-memory one. Error messages should still name the job's source, and file-based callers should behave exactly as they do today.

Today loadClusterData takes a job and a scratch path. It opens a PatternReader on job.source with Conversion::Double and refuses a reader that cannot hold a pattern. It creates a ScratchCopy at the path, then runs copyAndSum over the reader. From the sums it derives the mean and sd, rewinds the copy, feeds every pattern's first D values to a klt::CovarianceSum, decomposes the covariance, and moves the copy into the ClusterData it returns. The opening, the scratch-file creation and the statistics all live in one function. That is why nothing but a file path can feed it.

Other parts of the project now work through a PatternSource abstraction: training, meanSquaredError, and the per-pattern pass of the single network. ScratchCopy now sits on a PatternStore and has an inMemory factory. So I split this function at the natural seam. The path overload keeps the opening, the canHoldAPattern check and ScratchCopy::create, then hands off to a new overload that takes a PatternSource& and a ScratchCopy by value. That overload does the summing, covariance and decomposition, and moves the copy into the result. copyAndSum's parameter widens from PatternReader to PatternSource. I could instead pass an already-open reader or make the function a template, but taking the copy by value lets a caller choose file or memory storage and hands ownership cleanly to ClusterData.

Within the new overload, copy is a plain object, so the pointer-style accesses become member accesses. D is computed there, not in the wrapper, since the wrapper no longer needs it. The canHoldAPattern refusal stays only in the file overload, so a caller of the source overload is responsible for a sensible source. Messages still take job.source, so a caller should set it to a meaningful name even when the data is not a file. The header declaration and its comment say this. copyAndSum's existing handling of empty or failing input still needs a look to confirm it relies only on PatternSource members.

Tests should pin down a few things. For the same patterns, the file path and an in-memory source with ScratchCopy::inMemory should give identical mean, sd and basis. A failing read from the source should surface as an error. A source with no complete pattern should be refused as before.